Many test and benchmark files each build the same Shanghai cash limit-buy order by hand, setting ten or so fields. Only the price, quantity and security code vary. The copies drift in small ways: strcpy in one, strncpy or memcpy in another. One shared way to build this sample order is wanted, so that tests stay short and consistent.

In send_orders, each iteration fills an nq::trv_order_insert_info_t field by field. It sets price 101000, quantity 100, code "600000" via strcpy, exchange SH, LIMIT_PRICE, BUY and CASH. Then it stamps the time and calls insert_order. The same block appears in the facade-session tests, the stop-day scenario, the benchmarks and the allocation tests. Each copy picks its own price and quantity, and its own way of copying the security code. I am moving the construction into one helper in trv_test, sh_limit_buy, declared in support/SampleOrder.h. It takes optional price, quantity and code, so each call site can pass what it needs. Here that is sh_limit_buy(101000, 100).

The defaults matter. Several callers use the bare call and expect 123400 and 300. So the defaults should be those values with code "600000". The helper should copy the code with a bounded copy into security_code. It must zero the rest of the struct as the {} initialisation did, since some callers never set order_sequence. A small test should pin down that the defaults and every field match what the old blocks produced.